The shared module-name constants mix bare file names with a current-folder prefix baked into the help page names. Callers then have to strip the folder back off to look beside the program. Each constant should be just a file name, with callers adding any folder themselves, so paths are built in one consistent way.

Today the names header serves the library name, the instance lock name and the help pages. The help entries carry a current-folder prefix, so `HelpUsageMenuClick` runs `SplitAtLastSeparator` on the page just to recover the bare name for the fallback beside `ProgramFolder()`. I am moving these constants into a module-names header as plain file names. Callers prepend `strova::CurrentFolderPrefix` where they need it: in `main` for the English help file, and in the menu handler, where the bare name also serves the fallback. I prefer this to keeping the prefixed constant and still splitting, because a prefix is a path decision that belongs to each caller, not a name.

Every user of the old header has to follow: `main`, the main form, the startup and registry fixtures, and this splash exports test. In this test only the include and the library constant change. The test still loads the library from `BinDir()` and resolves `SplashDlg_On` and `SplashDlg_Off`, and it should keep passing unchanged. That confirms the renamed library constant still names the same file.